The user-editor dialog tests have two separate cases that do the same setup. Each one adds a cashier user at level 2, opens the dialog and loads that user. One then checks that the fields are filled in. The other edits the fields, cancels and checks that the database row is unchanged. The duplication makes the suite longer and slower to maintain. The level check also only compares a combo index, not the role a user actually sees. I want one test that covers both loading and cancelling. It should check the visible level text and keep the same coverage as before.

Right now `loadsExistingUser` calls `addUser` with the name "Кассир" and level 2, builds a `TfrmEdUser` on `m_main->ADOConnect` and calls `LoadUser`. It then makes separate checks on the window title, the three line edits, the level combo index and the enabled state of the name edit and the level box. `cancelWritesNothing` repeats the same first three steps. After that it fills in other values, presses `btnCancel`, expects `QDialog::Rejected`, and compares the stored row through `kUserRow` with "Кассир|c|pw|2". Because the setup is identical, merging the two costs nothing. The load assertions simply run before the edits that the cancel check needs.

I'll rename the surviving test to `loadsUserAndCancelWritesNothing` so its name says what it covers. I'll put the load checks right after `LoadUser` and before `fill`, since after `fill` the fields no longer show the loaded data. I'll gather the three edit texts and the level into one `QStringList` comparison. If one value is wrong, the failure output then shows the first index where the lists differ, with both values at that index. For the level I'll compare `currentText()` with "Пользователь" rather than the index 2. The text is what the user sees, and it breaks if the combo items are reordered in a way that an index check would not catch. That relies on index 2 of the combo mapping to "Пользователь", which I should confirm against the dialog's combo items before I rely on it. The two enabled checks can share one `QVERIFY`. That gives a less precise message on failure, but the case is simple.

The stored-row check after cancel does not change. It still proves that nothing is written when the user cancels. The title check with the id also stays. No production code changes. The only thing to confirm is that no other test or helper refers to the old test names.